When the program runs on an X display, text does not cross to other programs. Copying in the program leaves nothing for other X applications to paste. Pasting does not pick up what another application copied. Dragging text out of a window onto another application's window does nothing useful. The clipboard and drag and drop only work inside the program. Under X they should follow the usual conventions: the shared CLIPBOARD selection and XDND drag and drop, in both directions where it applies. Users expect copy, paste and drag to work between this program and the rest of their desktop.

Today the X11 display backend owns a connection, images, top-level windows and a keyboard. Its event dispatch in State::Handle asks only topLevels before its own switch. The DisplayBackend interface is gaining hooks for the clipboard and for drag and drop: ClipboardChanged, ClipboardWanted, ClipboardOffers, DragBegan, DragOutside and DragEnded. The default implementations keep everything inside the program. The drag loop is already being taught to call DragBegan, and to ask DragOutside on each move so it can tell when the pointer is over a foreign window. So X11Display has to override these hooks and route them to something that actually speaks X selections and XDND. The stub build needs matching no-op overrides as well.

I'll keep the protocol work out of the display. X11Selections handles the CLIPBOARD selection as both owner and requestor, including INCR and XFIXES owner-change notices. X11Dnd handles drag and drop, and it needs the selections, because the XDND data travels over a selection. It also needs topLevels, probably to map our windows and tell foreign ones apart. X11Display only forwards calls to them. ClipboardWanted drops the format argument, since the selection code brings text in however it is asked. This matches how images, topLevels and keyboard are already split out, and keeps the display file small.

Ordering matters in three places. In Handle, selections go first, then dnd, then topLevels. SelectionRequest, SelectionNotify, PropertyNotify for INCR and XFIXES events must reach the selection code before topLevels can claim a PropertyNotify or a ClientMessage on one of our windows. XDND ClientMessages likewise have to be seen before topLevels treats a ClientMessage as a window-manager protocol. In construction, selections must exist before dnd, which holds a reference to it. Destruction runs in reverse: dnd is reset first, then selections, both before keyboard, topLevels and images, since dnd holds references to selections and topLevels.

TakeInput also changes. Before dispatch I now call keyboard->Filter on each event and skip events it consumes. My reading is that this is for input methods: XFilterEvent has to see events before anything else does. It is worth checking that Filter returns false for events nobody filters, such as SelectionRequest, so selection serving never stalls. Wants on X11Selections exists so that a part waiting for its own answer can keep serving requests; that is for the selections and dnd code to handle.

Tests should cover these cases. A copy makes the program own CLIPBOARD, and another client gets UTF8_STRING and TARGETS from it. When a foreign owner holds CLIPBOARD, ClipboardOffers returns a value rather than nullopt, and ClipboardWanted brings the text in. Text large enough to need INCR goes through in both directions. A drag released over a foreign XDND window returns the other program's effect from DragEnded, while a drag released over our own window still drops locally. Closing the display while holding the selection tears down cleanly.